The view has no way to select or deselect lines by criteria. It also cannot invert the current selection or export the selected lines to a file. The menu commands for selecting lines, deselecting lines, inverting the selection and exporting the selection exist but do nothing in the view. Users who work with large log files need them to mark lines matching a text or a line range, then save just those lines. Deselect and export should be available only when something is selected. None of these should be offered in hex dump mode.

Right now the view's command table routes only some commands: goto line, search define, the only-selected toggle, and next/previous selected. Nothing handles ID_SELECT_LINES, ID_DESELECT_LINES, ID_SELECT_INVERT or ID_EXPORT_SELECTED. Those commands therefore fall through the chain, and the menu entries stay dead. The document already carries m_nRecords, m_nMaxLength and m_nSelected. The frame already keeps m_selectTextHistory, which is now becoming a vector of TextHistoryEntry, so the pieces for a selection dialog are mostly in place.

Select and deselect share nearly all their logic, so I'll write one helper in an anonymous namespace that takes a bool. It fills a SelectCriteria: mode 1 for select and 0 for deselect, first line 1, end line from m_nRecords, longest line from m_nMaxLength, and the frame's history pointer when a frame exists, otherwise null. It then runs CSelectLines modally. On accept it shows IDS_SELECTING or IDS_DESELECTING in the status bar and forces a repaint, because the work can take a while on a big file. The dialog counts lines from 1 and the document counts from 0, so I decrement m_nFirstLine before calling SelectByCriteria or DeselectByCriteria, guarding against zero. I leave m_nEndLine as the dialog returns it. Whether the document treats it as inclusive or exclusive still needs a look. Keeping the helper out of the class means the header only gains the command and update handlers.

Invert is a direct call to m_doc.InvertSelection(). Export returns early when nothing is selected, even though the update handler already disables it, because a script or accelerator could still reach it. It asks for a save file name through AskFileName with a "txt" default extension, starting in the document's folder via std::filesystem. It then calls ExportSelectedLines and hands the result to ReportExportFailure. That way the error wording lives next to the export code, not in the view.

For enabling, select and invert need only a non-dump display mode, and both use OnUpdateSelectLines. Deselect and export also need m_nSelected > 0, so they share OnUpdateNeedsSelection. I'm not adding a separate update handler for invert. Inverting an empty selection selects everything, which is meaningful.

Elsewhere, the header needs the six declarations. The app side gains script record/play, and the frame's colour setter records into scripts. Whether selection via the dialog also records a script line probably belongs in the document's SelectByCriteria, and I should check that it does. New includes are FileDialogs, ExportSelected, SelectCriteria, SelectLinesDialog and <filesystem>.

Tests should pin down several things. The first line is converted from 1-based to 0-based exactly once. A cancelled dialog changes nothing and sets no status text. Deselect and export are disabled with zero selected and in dump mode. Invert is enabled in text mode even with no selection. A cancelled save dialog writes no file. An export failure reaches ReportExportFailure with the chosen path.